The virtual TWAIN scanner presents only a single device, always called "Virtual Scanner". Because of that, tests cannot check how a host copes with several scanners installed at once, or whether it keeps their state separate. We want a copy of the module installed as virtual-NAME.ds to appear as its own scanner, "Virtual Scanner NAME", and device events should carry that name too. Tests also have no way to simulate an operator who closes the scanner's shown interface without scanning. A closewindow=1 setting should make the source ask the host to close it instead of delivering pages.

Right now Identity fills ProductName from the VIRTUAL_SCANNER_NAME macro. ImageDone copies that same macro into the DeviceName of the TWDE_IMAGECAPTURED event. So every copy of the module reports one identical name, and a host that lists sources sees nothing but duplicates. The name has to come from the module's own file name. I can get that at runtime with dladdr on DS_Entry: the loaded object's path gives me a stem. If the stem starts with "virtual-" and has something after the prefix, the product becomes the base name, a space, and the suffix. In every other case, including when dladdr fails or returns no file name, it falls back to the plain name. A bare "virtual-" with nothing after it also keeps the default. Reading an environment variable or a config key would not work here, because two copies loaded into one host process share both, so only the file path tells them apart.

SetText currently takes a const char* and uses strncpy. I'll have it take a std::string and memcpy at most sizeof field - 2 bytes into a zeroed field. That way a long suffix is truncated rather than overflowing TW_STR32. For the device event I'll copy from FIdentity.ProductName with snprintf into DeviceName, so the event matches whatever identity was reported. I still need to check that FIdentity really holds our own identity by the time images are transferred.

In UserInterface, when the UI is shown (either requested, or forced by insistui) and closewindow is set, the source should not move to state 6. Instead it stays in state 5 with FPending at zero and posts MSG_CLOSEDSREQ in place of MSG_XFERREADY. FPagesDone is reset to zero in both paths. The return value is still whatever was computed before, so a forced UI still answers TWRC_CHECKSTATUS. CloseWindow needs a field in TVirtualConfig, parsing in Read, and a line in the header's settings documentation.

Tests should check the following. virtual.ds identifies as "Virtual Scanner", and a copy named virtual-B.ds identifies as "Virtual Scanner B", with its own state. A device event's DeviceName matches the reported ProductName. A suffix long enough to overrun TW_STR32 is truncated and stays terminated. With closewindow=1 and the UI shown, the host receives MSG_CLOSEDSREQ, never sees MSG_XFERREADY, and the source remains in state 5 with no pending pages. Without the UI shown, closewindow has no effect.